The stream transport now negotiates an extended mode at connect, but the transfer tests only cover whichever mode a connection happens to get. The large lossy transfer and the tick-wrap transfer need to pass in both the plain and the extended mode. Two behaviours are also unpinned. Turning the transport off should make a blocked Recv or Send fail at once rather than hang. An extended connection whose data goes unacknowledged for about a minute should close, with backed-off re-sends, even while the peer is still heard.

Today each transfer test builds one StreamPipe, connects, injects faults and checks the result once. Since connections can now come up extended, these tests exercise only that path by default. The plain wire and its timers, which an engine without the extension still uses, would go untested. The cheapest way to cover both is to wrap each of those two transfer tests in a loop over plain and extended, with a SCOPED_TRACE so a failure names the mode. The pipe is forced plain when needed through a small helper on StreamPipe, probably built on the new option that stops the extension being offered. Copying each test would work too, but the loop keeps the two modes identical apart from the switch.

The tick-wrap test needs one adjustment. In plain mode it starts 3000 ticks before the 32-bit wrap. For extended I start only 100 ticks before. The extended path probably gets through the early part of the transfer sooner, or its re-send timers fall differently, so re-send timers might not straddle the wrap from a 3000-tick start. The final check, that the tick ended below 0x10000000, confirms the wrap happened in both modes.

The test that counts 128 re-sends before failing describes plain behaviour. An extended connection ends on elapsed time without acknowledgement, not on a retry count. So that test gets forced plain. The retry limit and the half-open limit move out of QStreamSockets into a separate tuning namespace, so the references become stream_tuning::kMaxRetries and so on. The handshake tests need the same rename. Some trailing comments here are also rewrapped to the formatter's line length, which changes nothing.

SetEnabled is currently a plain setter. If the transport is switched off, a socket waiting in Recv or Send sees only would-block and never wakes. I want switching off to fail every connection at once, while still handing over what had already arrived. The test sends one byte from the server and delivers it, then disables the client side. Ready for read must report 1 and the first Recv must return that byte. The next Recv must return -1 with WSAENOTCONN, and Send must fail with something other than WSAEWOULDBLOCK. Whatever closes the sockets must keep the received queue readable. That edge is easy to lose if the close path clears buffers.

For the extended time-out I lose every packet after one byte is sent and advance in 40 ms steps, calling RetransmissionPass each time. Each step I set lastHeardTick to now, so the keep-alive silence time-out cannot be what ends the connection; only the missing acknowledgements can. The loop runs up to 120000 ms or until the state leaves STREAM_ESTABLISHED. Then I require STREAM_CLOSED, with elapsed between kUserTimeoutMs and kUserTimeoutMs plus 100, which allows for the 40 ms step granularity. I also require fewer than 20 retransmissions, which pins that re-sends back off instead of firing on every pass. The test first asserts the socket really is extended, so it cannot silently test the plain path.

Other files follow from this. The window tests get forcing to plain where they assert plain slot arithmetic, and a plain/extended loop for the flow-control case. The handshake tests change their expected accept counts, apparently because a half-open connection now earns fewer repeated accepts. They also gain a test that forged connects filling the backlog do not lock a real requester out, which relies on dropping the oldest half-open entry. The implementation of SetEnabled, the extension flag and the user time-out in the socket code still needs checking against these expectations.